Some of the program's own queries name an index with INDEXED BY to fix their plan. The extension search does this, and so does the call handlers' join in the recordset cache. When another program has dropped that index, SQLite refuses the statement: the cache does not open and the search fails. These queries should still run, perhaps more slowly, and the database log should say once per connection which index is missing.

Today a query text that names an index goes to SQLite unchanged. SQLite treats an INDEXED BY naming an index that does not exist as an error, not as a hint, so one dropped index breaks the whole recordset open or the whole extension search. I could drop the hints altogether, but they are there to fix a plan. So I keep each clause when its index exists and cut it only when the index is missing. Before a query runs I match each INDEXED BY name and its trailing whitespace, case-insensitively. I look the name up in sqlite_master with NOCASE, since index names are case-insensitive. Then I remove the clauses for missing indexes, working backward through the text so the earlier offsets stay valid. The message goes through noteOnce, so each connection warns only once per index.

Callers need to change as well: RecordsetCache::openAll must rewrite each step before opening it, and FindExtension must rewrite the query on the connection it runs on. Tests should drop DTMFAccessID_Primary and DTMFAccessID_Digits and show that results still come back and the log line appears. Because a file without the schema may now log a missing index first, the failed-open test has to check the last log line instead of the first.